The JSON output and the batch consistency test get the Kuja dosha house number, percentage and Manglik verdict back by parsing the display sentences again. Any change to the wording breaks those fields without warning. Consumers should read these values from the computed count directly, and the verdict words should be defined in one place.

Right now DetermineKujaDosha calls CountKujaDosha and turns the result into three sentences straight away, so the count itself is thrown out. Later code recovers it from the text. The JSON writer runs from_chars on the last word of the position line. The test compares strings split out with MarsHouseOf, PercentageOf and VerdictOf. The batch row and this file each hard-code the "Manglik"/"Non Manglik" ternary separately. I'll split the formatting into a function that takes an optional count, and keep DetermineKujaDosha as a thin wrapper around it. That way ComputeReading can store the two counts in ReadingDisplay next to their lines, and the lines are still built from those same counts.

An empty optional must still give three empty lines. The JSON for that case must give a null marsHouse, empty percentageText and manglik false. The verdict text moves into a shared constexpr helper in the header, which the batch fields also use. The string-parsing helpers then have no callers and can go. The test should compare the batch counts with the stored display counts directly.